When a theme is applied, disabled commands keep Qt's default grey text. On some themes, Silver and Gold in particular, that grey nearly disappears into the window's ground. The Start link, the "Other Settings..." link and button, and the AutoSave and Playback boxes can go unreadable while they are disabled. Disabled text should stay legible on every theme and still look clearly disabled, meaning it must differ from the enabled text colour. A disabled command the user cannot read is as confusing as one that is missing.

Right now SetTheme walks the form's widgets and calls setBackColour and setTextColour, passing the theme's back and text colours. setTextColour sets WindowText and ButtonText, and Text for item views and text edits, only for the enabled groups. Its comment says on purpose that a disabled control keeps its greyed text. So the Disabled group keeps whatever grey Qt supplies. Qt's grey does not follow the theme's ground, and on the lighter or tinted grounds like Silver and Gold it lands too close to the background.

I want the disabled colour to come from the theme itself. I'll blend the theme's text and back colours and lean towards the text, three parts text to two parts back, per channel and with rounding. That sits between the two colours, so it still reads as greyed. Because it leans to the text side, it keeps useful contrast with the ground. The other option is a fixed grey for each theme in the theme table. That would need tuning for every row and could drift as themes change, while a formula derived from the pair keeps working for any theme. A separate helper sets the Disabled group roles. It mirrors setTextColour: it skips ListView and touches Text only for item views and text edits. SetTheme already continues past shapes; lvMESSMachine now gets an explicit continue too, so it keeps its current treatment. The old "keeps its greyed text" comment then has to go.

For edge cases: the blend can only equal the enabled text when text and back differ by at most one in each channel, which no real theme should have. The themeless default path is untouched, so unthemed windows still get Qt's disabled colours.

The test should loop over ThemeNames, apply each theme, and disable the Start link (lblBLinks[4]), the Other Settings link (lblBLinks[1]), cmdMESSSettings, chkAutoSave and chkPlayback. For each one it checks the WCAG-style contrast of the disabled colour against the ground. The links and check boxes are measured against the window colour, the button against its own Button role. The bar is at least 2.0. It also checks that the disabled colour differs from the Active one, so the control still looks disabled.